The audio device for the click sound opens only when the first frame is presented. If the game starts without focus, no frame is shown, so the slow device open waits until the player switches in. It should open during an idle moment instead, never delaying the board or a click.

Right now RunPacedPass calls OnFirstFramePresented the first time it presents, and that both reports the first frame and opens the click sound. While game.windowInactive is set, RunPass only sleeps for kInactiveSleepMs, so nothing is presented and the open waits. It then happens on the pass where the player returns, which is exactly when the board should appear and a click may follow. Tying the open to presentation also keeps it inside the drawing path.

I am splitting the two jobs. RunPacedPass just calls ReportFirstFrame whenever it presents; I need to confirm ReportFirstFrame guards itself with firstFramePresented, because the caller-side check goes away. RunPass then opens the sound once, through a static flag, right after drawing or sleeping and before CheckKeys. It does this if either a frame has been shown or the window is inactive. The unfocused start is thereby covered, and in a focused start the stall lands after the board is up. A test should launch unfocused and check that the sound opens exactly once and before the first frame. It should also check that a focused start opens it only after the first present.